The script runner keeps its own private helper for copying the interpreter's string result, trimmed to 499 characters. Other scripting code needs the same truncated copy. The duplicate should go, and the runner should use one shared copy routine. That keeps the 499-character cut consistent everywhere and stops the copies from drifting apart.

Right now this file defines resultCopy in its anonymous namespace. It reads Tcl_GetStringResult, treats a null result as empty, and cuts the string to kMessageBufferSize - 1 characters. runTclScript uses it to build the text handed to appendEvaluationError after Tcl_EvalObjEx. The shared scripting header is gaining copiedResult, documented as the interpreter's string result at most 499 characters. That matches what the local helper does, so keeping both just duplicates logic. I'll delete resultCopy and call copiedResult at the one use site. The <cstring> include was probably only kept for nearby string handling, and nothing left here seems to need it, so it can go. I still need to check that no other use in this file depends on it.

The behaviour has to stay identical. A null result must still give an empty string, the cut must stay at kMessageBufferSize - 1, and the copy must happen before Tcl_ResetResult. A test should run a script that fails with a very long error message and check that the appended error text carries exactly the first 499 characters of the result.